Two search problems. First, a query made only of excluded words, such as "-foo -bar", does not leave out every message that has either word, as it should. Second, this receiver's own messages are stored without a station name, yet the charts show them under the receiver's name. So a station: search for that name, or a click on its chart, misses them. A station: term naming this receiver should also find its own unnamed messages, so that search results match what the charts count. The same should hold for the other store and for the command-line search.

Today SqlOfQuery collects excluded phrases in AddPhrase as a string of " NOT phrase" pieces. When there are included words, this is appended to the MATCH text as "a AND b NOT x NOT y". That reads as a AND ((b NOT x) NOT y) and does what is meant. When there are no included words, the code strips the leading " NOT " with substr(5) and looks up the rest in a NOT IN subquery. With one excluded phrase that is fine. With two it becomes "x NOT y", so the query leaves out only messages that have x without y, and messages with y, or with both, come through. The cause is that the excluded phrases are kept as a chain built for one use and then reused for another.

I will instead keep the excluded phrases as a single OR group, "x OR y". A message is left out if it has any one of them. That group works directly in the NOT IN subquery. With included words it is wrapped as "match NOT (x OR y)", so both paths share one string and one meaning. AddPhrase is then no longer needed; the loop splits words three ways inline.

For stations, a store file belongs to a single receiver, and its own messages are kept with an empty station. The receiver's name can change in the settings while the file stays the same, so rewriting rows is not the answer. The query has to carry the name of the receiver doing the asking. Query gains ownStation, and SqlOfQuery takes it in its constructor. A shared predicate, FindsUnnamedStation, decides when a station: term also matches the empty station. This store's Condition then emits "m.Station IN (named, '')". The other store does the same with its hex/UTF-8 wrapping, so the two backends agree. An empty ownStation must never widen a match, otherwise "station:" with an empty value could start matching unnamed rows; the predicate checks for that. An excluded station term goes through the same condition, so "-station:me" also drops the unnamed rows, which is consistent. I should still check that unnamed rows really hold '' and not NULL, since IN would not match NULL. Callers must set ownStation: the web handlers from their sources, the command-line tool from its options, and probably the search window through its target. Typed queries are read as Latin-1, so station values need converting to UTF-8 to compare against stored names.

Tests should pin down several cases. Two or more excluded phrases with no included word must drop messages that have any of them. The same must hold alongside an included word. A station: term with the own name must find both empty-station and named rows. Another name, or an empty ownStation, must find only exact matches. Finally, a non-ASCII station name typed in a query must still match.